Two things go wrong with charts in the main window. When the side bar folds or unfolds, by Ctrl+L or its handle, while one of its controls has the focus (after a download the focus stays on Start), a chart behind the active one can jump to the front, and the screen may not show the front chart's own picture. In the F11 offsets dialog the two sliders cannot be worked from the keyboard: Tab does not reach them reliably, the arrow and page keys move them the wrong way, and the sliders do not line up. Both should just work.

At present frmMain::QBset only hides or shows the logger panels, resizes the quick bar strip, calls FrmBG and repaints the quick bar. Nothing moves the focus first. If Start, Download or the folder field holds the focus when the panels fold, Qt passes the focus along the tab chain. That chain can lead into a chart behind the active one, and the chart area then raises that chart. So folding the side bar quietly changes which chart is in front, and the picture left on screen may belong to the wrong chart. My fix is to move the focus before the panels hide. If the focus is inside the quick bar and there is an active chart, I hand it to that chart's last focused control, or to its body when that control is disabled or hidden. I would rather do this than fight the chart area's activation afterwards, because it removes the cause. The chart that gets the focus is already the active one, so nothing needs to be raised.

The offsets dialog builds each row as its own QHBoxLayout. The sliders therefore start and end wherever the label widths put them. I put both rows into one QGridLayout with the slider column stretching, so the two sliders share the same x and width. A QScrollBar probably does not take Tab focus by its default policy, so I set Qt::StrongFocus. With the scroll bar's own key mapping, Right and Page Up lower the value. I turn inverted controls off so that Right and Up raise it by a tenth and Page Up raises it by a whole unit. AddRow now needs the grid, and works out its row index from it, in place of appending a layout of its own.

The tests live with the other chart-window tests. For the side bar, I try both ways of folding (Ctrl+L, and a click on the pQB_0 handle) with the focus on each of cbStart, cbDownload and tDir, which I enable first as a logger would. After folding I check that the active chart and the chart in front are still the same one, and that the focus sits inside it. I also grab the screen where its picture lies and compare it against its own image and against the other chart's image. I repeat that after the chart has drawn again at its new size, and once more after unfolding. The grab reads the real window contents through QScreen::grabWindow, which is the only way to show that the screen, not just the widget, shows the right picture.

That comparison is meaningless if the two charts have identical data. The test helper Open therefore has to take a start date and a device id, so that the older chart can differ visibly. The defaults keep the existing callers unchanged.

For the offsets I drive the dialog through the modal runner hook, keys only. In the first case I use arrows and pages on each slider and expect 13 and −12 tenths. Next I go once around with Tab through the sliders, Reset, Ok and Abort, back onto the first slider. Last I use Backtab from the buttons to the second slider. Each case starts from where the previous one left the file. Inside the runner I also check that the first slider has the focus when the dialog opens, and that both sliders share x and width.

One edge case is that the offscreen platform gives the focus to no window after a dialog closes. Before each F11 I therefore re-activate the main window and wait for it, then put the focus on the chart picture so that F11 reaches that chart.